Several benchmark programs measure how late the user-interface thread runs while a capture is going on. Each one carries its own copy of the same code: a 10 ms precise timer that records the worst delay beyond 10 ms and reports it in milliseconds. The copies can drift apart, and any fix to the measurement has to be made in every place. Every benchmark should take this "ui late" figure from a single shared bench helper, so that all of them report lateness the same way and the printed output stays as it is.

In this file, Capture starts the feeder and then builds a QTimer set to Qt::PreciseTimer, with a lambda that keeps lastTick and worstLate. It starts the timer at 10 ms and stops it after feeder.Wait(). The printf then shows worstLate * 1000 as "ui late". The same block, with the same 0.010 subtraction, appears in the scroll benchmark and twice in the throughput benchmark (RunProgram and a second Capture). The repetition is the whole problem. The measurement itself is fine, but it lives in four places.

I am moving it into a small RAII-style class, bench::UiLateness, in bench/ui_lateness.h. It has Start(), Stop() and WorstMs(). A free function returning a timer would not hold the lastTick/worstLate state cleanly, and a plain object can be declared at the point where the timer used to be created. Start and Stop stay separate from construction because RunProgram builds its loop before feeder.Go() and only starts ticking afterwards. Folding the start into the constructor would shift where timing begins in that case. WorstMs returns milliseconds, so each call site stops multiplying by 1000.

In this file I replace the block with a declaration followed by Start() in the same spot, call Stop() where tick.stop() was, and pass WorstMs() to printf. The helper has to reset lastTick when Start() is called, not at construction. It also has to start worstLate at zero and keep the Now() clock, so the figures still compare with earlier runs. A test should check that an idle loop reports close to zero, and that a deliberate block of about 50 ms on the UI thread shows up as roughly 40 ms late.